The library panel still hard-codes its colours. The status line, search box, Add button, table and header, row stripes, dividers and the search placeholder each carry their own RGB value, and some of those values repeat across the component's source files. Other panels, such as the top bar and the first-run chooser, already take their colours from the shared DjPalette. As a result, the library cannot be retuned or themed along with the rest of the UI. It should draw every colour from the shared palette, and on screen it should look exactly as it does now.

LibraryComponent currently builds colours inline wherever it needs one. The constructor sets the status label to white, the search box to (16,18,24) with a (36,40,54) outline, and the Add button to (22,26,35) with (0,229,255) text. The table background is (12,13,18), and the header uses (16,18,24) with (142,149,165) text. The same literals appear again elsewhere. updateStatusLabel switches between cyan and white depending on whether a sync is running. paintRowBackground and paintCell repeat the row stripes, the grey and the white. paint() draws the (28,32,42) divider lines, and updateTexts passes the placeholder colour. Nothing holds these values together, so changing the look means hunting through several files and keeping duplicates in step by hand.

DjPalette already provides role-based lookups through DjPalette::get(Role) for other panels, so I will follow that pattern rather than invent a library-local colour struct or a LookAndFeel subclass. I will add a block of library roles to the Role enum and their cases to get(), each returning the exact RGB the code uses today, so the change is purely a refactor with identical pixels. Where one value serves two purposes, I will give each purpose its own role. libraryBackground and libraryRowEven are both (12,13,18) but mean different things, so both exist and can diverge later. The header face and the search box background share libraryHeaderFace, because they are meant to match. The grey header text and cell text already match the existing textSecondary role, so I will reuse it instead of adding a library-specific one. white maps to libraryText at (255,255,255).

A few details need care. The first two rows keep their `withAlpha (0.6f)` at the call site, so the role stores the opaque colour and the enum comment records that it is drawn at 60 %. The syncing and at-rest branches of updateStatusLabel must both switch, or the label would end up half themed. Each translation unit that uses the roles needs the DjPalette include and the `using Role = DjPalette::Role;` alias. There are three such units, and I will check that the alias does not clash with any other Role in the same translation unit.

A test should ask DjPalette::get for each new library role and check it returns the current RGB value, so any later palette edit is deliberate. A snapshot of the library panel compared with a render taken before the refactor would confirm nothing visibly changed, including the lead rows, the selected row and the status line while syncing.